When a segment file is malformed near the edges of a construct, the loader reports nothing, reports the wrong thing, or reports it twice. An empty file fails without any message. A parenthesised list that is closed too early, or holds a non-number, gets only a generic or misplaced error. A section block that does not start with INITIALIZATION is passed over silently. A file that ends without END says only "Syntax Error". Every one of these mistakes should produce exactly one message, with a caret under the right spot. A segment that fails to load should not keep half-read symbols.

At the top of the parser, a failed read of the segment name returns false and posts nothing, so an empty file leaves the user with no line at all. The keyword dispatch only handles INITIALIZATION as a section opener. RESET, PRE_PROCESSING, BEGIN and POST_PROCESSING fall into the default branch, which treats them as meaningless and skips them without a word. The robustness tests I already have accept a bare "Syntax Error" for a PRESET with no END and for an unfinished SYMBOL list. So the messages are vague even where an error does appear. List values for SYMBOL and IN ranges are probably read one at a time without checking which delimiter ends each value. That would be why a ")" after the third of four numbers is not noticed as "Too few values".

I want every edge failure named once and placed where the user can see it. For list values, the reader should look at the delimiter after each number. A ")" where a "," must follow means too few values. Any other wrong delimiter is a syntax error naming the delimiter it expected. After such an error the rest of the list up to ")" is skipped, so a single mistake does not turn into a run of follow-on messages. If a keyword turns up during that skip, it is kept for the main loop to handle. I prefer this over having every caller repeat its own recovery logic, since the parser already carries a pending keyword between iterations. The other section keywords should post "A section block starts with INITIALIZATION", then read their block to END and throw it away, so that lines like "B = 1 ;" are not taken for top-level syntax.

The edge cases pin this down. An empty file shows an empty line, an empty caret line and "Syntax Error: segment name expected". A fifteen-letter name gives "Name too long" at column 0. A section with no END reports "Syntax Error: END expected" on its last line. An ENABLE with no ";" reports at the end of the expression. The stray ")" in "ENABLE = A ) > 5 ;" gets a single "Unmatched right parenthesis", and the rest of the statement up to ";" is skipped. "SYMBOL Y AND A (0,0,1,1)" must give "Invalid Key" at AND and then exactly one "number expected" at A. After that the segment refuses to load, and findSymbol for "Y " must return -1, so points that could not be read are not stored.

Empty tokens need care. A doubled ";" or "," inside INITIALIZATION, or inside an IF in PRESET, is a syntax error at the second delimiter. In a DATA_TABLE, a row cut short by ";" can only be found once the next word is read, so "Incomplete row" lands on the END line at column 0. A non-number inside a row reports "number expected" at that token.

Beyond this test file, the parser needs the list-value reading and skipping, and data tables should go through a wrapper instead of returning the negated result. The robustness expectations must move to the sharper messages: "END expected" and ", expected". The deep-nesting cases now cover 100000 levels, which probably means IF and parentheses have to stop relying on the call stack. The truth range check must also report values outside 0 to 1.

For the tests, I add rows to the table-driven caret test for each list, ENABLE, section and data-table case, with exact columns, such as 14 for the "3" in "SYMBOL Y (1,2,3)". A separate test covers the cases whose output spans several lines or depends on HEAD, compares the full line vector so that duplicates show up, and checks that Y was never stored.